The fuzz harness for the broker's file and registry policy checks uses the same path normalisation as the checks themselves to confirm that an allowed path really lies under the permitted root. A normalisation bug would therefore fool the check and the harness alike, and nothing would abort. I want the harness to judge allowed AppData, copy-in and export paths by an independent reference, so it can catch such bugs. I also want it to name the current-user hive through the protocol's hive definition, not a bare 0, matching the other tests.

When `CheckAppDataPath` allows a path, the harness runs `NormalizeFilePath` and `AsciiLower` on it. It then compares the result against the lowered prefix of the roaming root plus `vantrel` and aborts on a `..` segment found by `HasDotDotSegment`. For `CheckCopyIn` and `CheckExport` it asks `IsUnderRoot` on the same normalised form and also requires `MayExpandBeforeCheck`. All of these assertions reuse the policy code's own view of the path. If `NormalizeFilePath` mis-collapses something, the check and the assertion agree on the wrong answer and the fuzzer stays silent. The registry loop also hard-codes `hive != 0` as the only hive where a write may be allowed.

The fix is to use the path oracle in the portable tests, which resolves a path into segments independently. For an allowed AppData path I ask whether it resolves under `root`. I check that it has more segments than the root's five (C:, Users, u, AppData, Roaming), so the root itself fails. Then I require the segment right after the root to begin with `vantrel`. I considered keeping the string prefix comparison and only swapping the normaliser. Comparing a whole segment is clearer, though: the oracle hands me segments directly, and I avoid building a lowered prefix string. The old code lowered before comparing. The new comparison is against lowercase `vantrel` with no lowering of its own, so I still need to confirm how the oracle treats case in the segments it returns. The dereference of the resolved result relies on short-circuiting. It is only touched after `ResolvesUnder` succeeds, and I am assuming the oracle yields a value in that case. Copy-in and export keep the `MayExpandBeforeCheck` requirement and only swap the containment test.

For the hive, I include the protocol header and compare against `ToWire(Hive::CurrentUser)`. That keeps the harness in step if the wire numbering changes. The property test, the registry table test and the benchmark move to the same spelling. The property test also adopts the oracle and biases its inputs so that Allow is reached often enough.

The fuzzer must abort whenever an allowed AppData path does not resolve to a child named `vantrel`... under the roaming root. It must also abort when the path is the root itself, when an allowed copy-in target or export source falls outside temp, or when a registry write is allowed in any hive but the current user's.